Closing the main window while a Job or Quote is still being edited (header, clients, labour or materials) just closes. Nothing asks about the unsaved changes, so typed work can be lost without warning. When something is still being edited, closing should ask whether to save, discard or stay. Saving should keep the window open if the record is refused, so nothing typed is lost. Staying, or pressing Esc, should cancel the close. Separately, the wizards' "New Client" button should open the client window directly, without a hook set by the main window.

Today closeEvent calls FormClose and then QMainWindow::closeEvent with no check. Pending edits in headerSource(), m_clients, m_labour or m_materials go through close unsaved and unasked. I'll add settleBeforeClosing, which runs first and ignores the event when it returns false. If none of the four sources isEditing, it returns true and closing goes on as before. Otherwise it asks through the new AskSaveDiscardStay helper in the messages code. The prompt names Job or Quote from activeDocument().document->isJob, so I need to include Document.h. Save runs saveCurrent inside runGuarded, so a refused post shows its error and returns false. The window then stays open with what was typed. Discard cancels each source that is still editing, again guarded. Stay returns false. Esc maps to Stay because the helper treats anything other than Yes or No as Stay.

I'm using a three-way box rather than the existing ConfirmYesNo. Yes/No alone can't express "don't close". The enum keeps callers from comparing raw QMessageBox values.

In the same pass I'm removing the static setNewClientCommand hook that the main window installs for TfrmWiz. addClientPage now takes the TDM and opens TfrmClient in NewClient mode itself, inside runGuarded. That drops the "client window is not available yet" fallback and the part of newClientButton that tested it. Tests for this window should cover each answer: Save that succeeds, Save that is refused and keeps the window open, Discard that leaves sources in Browse, and Cancel or Esc that ignores the close.